The general-case inverse butterfly in Inverse::general builds all fourteen rotated components up front and only then applies the twiddle rotations. Every intermediate stays live at once, which probably forces register spills on the targets we care about and slows this hot kernel. I want the same arithmetic reordered so that fewer values are live at any point, finishing each output before starting work that only later outputs need. Results must stay bitwise identical to the current code for all inputs, since this is a pure scheduling and readability improvement.

Today `general` loads sixteen inputs into the sums and differences a0..a7 and b0..b7. It then computes the rho products d1..d4 and the helpers s0, s1, q0, q1, e, f, g, h, and fills two arrays x[8] and y[8] with the pre-rotation components for outputs 1 through 7. Output 0 is written straight to r[0] and i[0]. An unrolled loop then writes r[k] and i[k] as the rotation of (x[k], y[k]) by w.c[k] and w.s[k]. Everything, the arrays included, is live together before that loop runs. With eight-wide T values this is well beyond the register file, and I expect the compiler to spill even though it could in principle reschedule.

The dependencies split cleanly. Outputs 0, 2, 4 and 6 use only a0, a2, a4, a6, b1, b3, b5 and b7. Outputs 1, 3, 5 and 7 use only a1, a3, a5, a7, b0, b2, b4 and b6, through d1..d4, e, f, g and h. So I add a small always_inline lambda `rotate(k, x, y)` that writes r[k] and i[k] directly. I emit the even group first and compute d1..d4 only after that, so the rho multiplies and their results don't overlap with the even-group temporaries. Within the odd group I pair 1 with 5 and 3 with 7 because each pair shares its subexpressions. I pull the repeated differences into named temporaries such as m02, m57, m13 and m64, so each is written once rather than duplicated. This is better than keeping the arrays and hoping the optimizer sinks them, and better than an unroll pragma, because the order in the source is the order I want.

The in-place aliasing is the delicate part. Each rotate overwrites r[k] and i[k], so every input element must already have been read into the a and b locals. All a and b values are computed at the top, before any write, so that holds. Floating-point results must not change, so each expression keeps its exact operand grouping. For example, y[3] was (-d3 - d2) + (b0 - a3), which becomes n32 + m03 with the same association. y[7] becomes m03 - n32. Only the evaluation order changes, and each output is a separate computation. The lambda needs `__attribute__((always_inline))` so it matches the enclosing function's intent.

Nothing else should need to change, because the signature and semantics stay the same. A test should compare this against a reference inverse transform over random inputs and assorted rotations, and it should require exact equality with the current outputs, not a tolerance. That catches any swapped index or sign between the 3/7 and 1/5 pairs.